The walking distance on the management tab uses the same 0–10000 limit in metric and English units. For a value in feet that limit is far too tight. An English user cannot enter a distance that a metric user can enter in meters, and a valid metric value can come out over the English limit. The English limit should cover the same real span as the metric one.

In the INPUT_FIELDS table, the Distance field is a Quantity::Distance whole number with the pattern "0". Its limits come from same(0, 10000), so the metric and English bounds are identical. Every other unit-bearing field in the table, such as Temperature and WindSpeed, uses UnitLimits to give each unit system its own pair. Distance is converted to feet for English display, and 10000 meters is roughly 32800 feet. So an English limit of 10000 is only about 3048 meters. Users lose most of the range, and the numeric box probably clips a converted metric value. I will switch Distance to UnitLimits{{0, 10000}, {0, 32800}}, as the neighbouring fields already do. I am not changing the conversion itself, and the metric bounds stay where they are.

The management tab is now being wired up in frmInputs, with txtDistance bound and a connectManagement handler, so this mismatch would show up as soon as the tab is used. A test should open the inputs in English units with a large metric Distance, for example 10000. It should check that txtDistance shows about 32808 clipped to 32800, and not 10000. It should also check that leaving the tab writes back a state value near 10000 meters.